The upload window's port list only changes when the window is activated or when the user clicks Scan. If an adapter is plugged in or pulled out while the window stays in front, the list goes stale until someone clicks. While no port is open, the list should follow adapters as they come and go on its own, and it should keep the user's current choice. Once a port is connected it should stay put. The box should also show friendly port names, with the adapter's description and serial number available. The console's list should behave the same way.

Today UploadFlow keeps its own discovery_, a ports_ vector of path strings and a portIndex_. FillPorts replaces the list and raises OnPortsChange. On the first FormActivate it scans and selects entry 0. On later activations it rescans, returns early if the list is unchanged, and otherwise tries to find the old PortText in the new list, falling back to 0. ScanClick rescans and resets to 0. Nothing watches for adapters in between, so a device plugged in while the window stays active never appears.

Rather than adding a timer and repeating that keep-the-choice logic inside UploadFlow, I want the list to live in a serial::PortListModel that UploadFlow owns as the public PortList. That model is probably already what the console uses, which would keep both windows behaving alike. It holds PortInfo entries (path, name and the details the combo box now shows), tracks the selection, and offers Rescan, Update, Choose, Selected, SelectedPort and SetWatching. UploadFlow becomes a thin adapter. Ports() maps entries to their paths, PortText reads the selected port's path, PortIndex and SetPortIndex forward to the model, FormActivate calls Rescan the first time and Update after that, and ScanClick calls Rescan. The model's OnChange raises OnPortsChange, so the form still repaints from the same event. ShowPorts builds entries with name, detail and tooltip and hands them to the combo box in one call.

Watching has to stop while a port is open. I don't want the list or the selection to shift under an active connection. So SetConnected turns watching off when connected and back on when disconnected, and the constructor starts with watching on. The remaining edge cases are a hot-plug that lands ahead of the selected port, where the choice must follow the path rather than the index, and every adapter vanishing, where the selection goes to none and the text goes empty. The model is expected to handle both. I still need to check that Update with an unchanged list raises no spurious change, because the existing test counts OnPortsChange events.

The tests should cover these. With only /dev/ttyUSB0 present and selected, inserting /dev/ttyACM0 in front must grow the list to two without any click, with PortText still /dev/ttyUSB0 and the first entry named ttyACM0. On the console side, clearing the system list should empty the box and its text. Both cases wait with QTest::qWaitFor, since watching is asynchronous.